When an imported employee's birth date or join date falls after the age base date, the import check warns about it. It decides this from its own test on the computed age and service values. The employee screen also asks before saving such a record, and the two should agree on when a date counts as "after the base". Otherwise an import and a manual entry can treat the same dates differently.

Today CheckImportSheet converts each row with ToImportedEmployee. It then flags the birth date when SEIHI is non-zero and NENREI is below zero, and the join date when NYUHI is non-zero and KINZOKU is below zero. That is the importer's own rule. The employee screen asks before saving such dates, and it probably applies its rule somewhere else. A separate copy can drift, for example in how a zero (unset) date or the rounding of years near the base date is handled. I want one shared rule: a NegativeYears check in core/masters that takes the two dates and context.ageBase and reports separately whether age and service fall below zero. The importer then branches on those two flags.

I keep the warning wording and the NENREI and KINZOKU numbers it prints, so users see the same messages as before. The shared check works from the raw dates and the base, not from the computed fields. I still need to confirm that NENREI always agrees with it, so a warning never shows a non-negative age. The employee screen should call the same helper. Tests should pin down a birth or join date just after the base (warned), one on the base (not warned), and zero dates (not warned).